The header still defines Russian caption tables for panels, check boxes and sector columns that nothing reads anymore. The window now takes these texts by their ids. The dead tables and the comments that point at them mislead readers about where captions come from, so both should go.

Right now the header builds Russian text arrays with TextsOf from the id arrays. PanelCaptions, PanelHints, CheckCaptions, CheckHints and SectorColumnNames sit next to ColumnNames, FilterLabels, FilterButtonHints and DateModeNames. The window code works from the id arrays, and comments in another file still send readers to PanelCaptions/PanelHints and CheckCaptions/CheckHints. I take the five tables to be leftovers. I'll drop them, point those comments at PanelCaptionIds/PanelHintIds and CheckCaptionIds/CheckHintIds, and reword the comment above the remaining tables to say they are Russian captions the tests compare the window with. That matches what the kept ones seem to be for.

Before deleting, I'll search the project, tests included, for any remaining use of the five names. A leftover reference would break the build. The id arrays stay as they are, so whatever translates them is unaffected. Removing unused constants is cleaner than keeping Russian-only copies that could drift from the ids. No new test is needed. The existing tests should still build and pass against the kept tables.